The calculator windows each wrap their force formula in a small function pointer. They read the fields as floats and write the result through a shared helper, so the UI layer handles numeric parsing and result formatting itself. The calculation layer should own how the input texts become a displayed result. Each window should only say which formula it uses and which fields feed it.

Control names like "Command1" and "Text5" are repeated as bare strings throughout. Their role should be readable at the point of use.

Today the Calculator descriptor includes calc/fpstatus.h and holds a function pointer, float (*formula)(span<const float>, FpStatus&). Each window defines a Formula wrapper around calc::BlankingForce or calc::BendingForce. CalculatorForm::Calculate converts each field with platform::ReadFieldValue and shows the force with platform::ShowForce. Parsing and formatting therefore live partly in platform code. The fixed controls appear as literal names in BindEvents, Clear and the arrow tables.

I am replacing the pointer with a calc::Formula value from calc/calculation.h, placed right after layout. Windows then write calc::Formula::Blanking or Bending, and the wrappers go away. Calculate fetches the raw texts first and hands them as u16string_views to calc::Calculate, which writes into a buffer of kSingleTextCapacity and returns its size. Fetching all texts before calculating is fine because each fetch clears the FP status, and the calculation clears it again before each text. The QStrings must outlive the views, so I keep them in a local array.

I also name the shared controls, such as kResultField, kCalculateButton and kMaterialButton, as inline constexpr ControlNames in this header. The arrow tables need kMaterialButton.name for their last down move.

ArrowKey drops the keyCode reference and the shift parameter. That depends on OnKeyDown offering an int keyCode handler, which needs checking. The Launch call likewise loses its window-state argument.

A test should pin down that each window's result text is unchanged for typical, empty and non-numeric inputs.